The companion's JSON connection listing should report, for each TCP socket, the user who owns it and fuller traffic figures: bytes sent, bytes retransmitted, segments out and in, and round-trip variance. Today the owner is read only from netlink, so sockets read from the /proc tables have no owner. The traffic figures stop at round-trip time and retransmit count.

Right now `trafficInfo` walks the reply's attributes and, from the tcp_info one, keeps only `tcpi_rtt` and `tcpi_total_retrans`. I also want `tcpi_bytes_sent`, `tcpi_bytes_retrans`, `tcpi_segs_out`, `tcpi_segs_in` and `tcpi_rttvar`, stored beside the existing figures. Older kernels send a shorter tcp_info. I need to check how `figures` is filled from the attribute: it should be zeroed and copied only up to the payload length, so missing counters read as 0 rather than garbage. The owner is the other gap. `readReply` stores `idiag_uid` as `ownerUid`, a name suggesting it exists only to identify the socket for a close request. Now it also feeds the listing, so I'm renaming it to `userId` and updating the check in `mayClose`.

`parseProcTcpLine` currently skips five fields after the state and then reads the inode. In /proc/net/tcp these are the queues, the timer, the retransmit count, the uid and the timeout. I'll skip three, parse the uid with `strtoul`, then skip two (the uid itself and the timeout), so the cursor reaches the inode exactly as before. A test should feed a real-looking /proc line and check that the uid is read and the inode and state are unchanged. Another test should build a tcp_info attribute and check that the new counters come through.